Moving an item to the trash behaves differently depending on its name. An item whose name is not valid UTF-8 can only go to the home trash. If it lives on another device, the operation refuses with "not supported", even where that device has a usable trash. Items with ordinary names go through Qt, which reports no real error number, so failures often show up as a vague "not supported". Any item, whatever bytes its name holds and whatever device it sits on, should reach the proper freedesktop trash, and failures should report the real cause.

Today MoveToTrash first decodes the byte path with QFile::decodeName and checks that encoding it again gives the same bytes. If it does, the path goes to QFile::moveToTrash, after a QDir().mkpath of the generic data location, because Qt does not create a missing ~/.local/share. If the round trip loses bytes, the path goes to the local MoveToHomeTrash. That helper builds $XDG_DATA_HOME/Trash with its files and info folders and compares st_dev from an lstat of the item with a stat of the files folder. Only on the same device does it write a .trashinfo and rename the item. Any other device gets ENOTSUP.

So there are two problems. Non-UTF-8 names never reach a top-folder trash at all. The Qt path cannot tell me why it failed: I reset errno, call Qt, and guess that a leftover errno other than ENOENT is meaningful and that anything else means ENOTSUP. That guess is fragile, and a real EACCES or EXDEV can turn into "not supported".

I will not patch more cases into this file. Instead I'll give trashing one home of its own, TTrash, working entirely on byte paths. TFileSystemCalls::MoveToTrash then just forwards to TTrash::MoveToTrash. This removes the Qt path and the decode round trip, along with the QDateTime, QDir, QFile and QStandardPaths includes here. Extending MoveToHomeTrash in place would keep mixing the low-level call wrappers with the spec's folder rules, and the two routes would keep drifting apart. A separate unit can also be tested without the rest of the call layer.

The new code has to keep what the home-trash helper already gets right. Relative paths are made absolute with getcwd before the Path= line. The path is percent-encoded with '/' kept. Each entry is claimed by creating the .trashinfo with O_CREAT|O_EXCL, and the next suffix is tried on EEXIST or when files/ already holds that name. The attempt cap stays at 9999. The info file is unlinked if the write falls short or the rename fails, and the real errno is returned. lstat rather than stat matters, so a symlink is trashed itself and not its target. The data folder may not exist yet, so the trash folders must be created with their parents. Beyond that, I probably need the top-folder trashes for other devices, $topdir/.Trash/$uid and $topdir/.Trash-$uid. The spec expects those to use a Path relative to the top folder. It also asks for checks on the shared .Trash, sticky bit and no symlink, before using it. That needs a careful look against the spec when I write it.

Callers of TFileSystemCalls see the same signature and the same convention of zero or an errno. The return values may change, though: cases Qt used to report as ENOTSUP may now carry a concrete errno. I need to check that the UI messages built from these codes still read sensibly. Also, nothing else should still rely on the Qt includes this file drops.

Tests should pin several things down:
- A non-UTF-8 name lands in files/ with the exact bytes, and a .trashinfo percent-encodes them.
- A second item with the same name gets the ".2" suffix.
- A relative path is recorded as absolute.
- A missing data folder is created.
- A nonexistent path returns ENOENT, and a read-only trash returns EACCES rather than ENOTSUP.
- Where a second device is available, the item goes to that device's top-folder trash.